The settings dialog takes the whole session model even though it only needs the camera connection, the save-destination state, the preferences and the log. That ties the dialog to the entire session and makes it awkward to build or test alone. It should depend only on what it actually uses.

Today SettingsWindow holds a SessionModel reference and reaches through it for everything. It calls model_.connection() for state, device info, clock offset and syncClock. It takes prefs_ from model.preferences(). It calls model_.log().path() for the log reveal button and caption. It listens to SessionModel::destinationProblemChanged. Each of these is a separate object the session already owns, so the dialog can take them directly: ConnectionModel, DestinationModel, PreferencesModel and Log. The destination signal then becomes DestinationModel::problemChanged. WarningStrip is being narrowed the same way, so the two should follow one pattern. I forward-declare the four types in the header in place of the SessionModel forward declaration.

Member order matters for initialization. I declare connection_, folder_, log_, then prefs_, and keep tabs_ after them, and the initializer list follows that order. The only caller, PexilApp::showSettings, has to pass model_->connection(), destination(), preferences() and log(). A test should build the dialog from separate models and check two things. Emitting DestinationModel::problemChanged or a ConnectionModel signal should refresh the dialog. The caption should show the log path.